A bare free-form print with no items currently comes out as a line holding one blank, but gfortran writes such a line as empty. Outputs should match gfortran byte for byte. The header comment should also state the input limits precisely: overflow and underflow, which separators are accepted, and which gfortran extensions are rejected.

FreeLine starts line_ as " " and keeps an empty_ flag so the first item knows the leading blank is already there. That is why a FreeLine with nothing written still returns " " from str(), which is not what gfortran's bare `print *` produces. I'll start line_ empty and drop empty_. The leading blank then gets added when the first item is written, and an empty line_ itself shows that nothing has been written yet. One variable instead of two removes the chance of them disagreeing. The item writers in the implementation still need a look, so each one adds the blank when line_ is empty. For an integer that means the blank plus 11 columns, which is still the 12-column layout.

Tests should pin down three things. First, an item-less line gives "". Second, a lone integer or real still gets exactly one leading blank before its field. Third, a text after a number still gets its one separating blank, with last_was_text_ unchanged. While I'm in the header I'll also document the input side more precisely: too-large values are errors, too-small ones read as zero, blanks and tabs separate values, and repeat counts, semicolons and letterless exponents are rejected. I should confirm the reader actually behaves that way before writing it down.